The triangulate-and-remove method has stage functions and a status text, but nothing runs the pipeline end to end. There is no single computation a driver can call, or a test can check. The result should take the point set, sort it into sweep order, and triangulate it. It should then run the selected variant's further stages. The dragged point must be tracked throughout, and it must refuse bad input cleanly with clear messages.

Right now the file has RemocionStatusText and the stage code is nearby: SweepTriangulation, DelaunayFlips, RemoveEdges and RemoveTriangles. The sorting helpers SortPointsByDirection and CollinearStart probably come from methods/Ejecucion.h, so I need that include. The caller has to chain these by hand, so I want one entry point that takes the points, the variant, the dragged index and the output TDCEL. It refuses fewer than 3 points before touching anything. Then it clears pt and sorts with direction (1, 0), which gives ascending x with ties going from bottom to top. If the start is collinear, point 0 is moved left and I sort again. Each later stage runs only if the variant goes past the one before it, with an early return at Sweep and at Delaunay.

The tricky case is a fully collinear set, where SweepTriangulation throws a UserError. I snapshot the sorted points and the dragged index before the collinear nudge. On that error I restore them and rethrow. The caller then sees the points sorted but not moved, and an empty subdivision. Tests should pin down five things. A small set is left untouched. Equal-x ties are ordered. The collinear-start shift is applied. The collinear refusal gives the sorted, unmoved points. The dragged index follows its point through the sort and the nudges.